The graphics device header doesn't follow the layout the rest of the gfx code uses. Constant lists wrap at a narrower width than needed, and small constexpr helpers are squeezed onto one line. Newer files in the same directory, such as the device entry point, use the wider layout and put function bodies on their own lines. The header's opening comment also never says how objects are owned or which way pixel rows run, so callers have to guess. Please bring the header into line and document both points, without changing any value or signature.

Right now the header opens with a short note on the two implementations, GL and Null, and on keeping platform headers out. It says nothing about lifetime, although the resource creators already say that "each out pointer receives one reference". It also says nothing about pixel row order, which matters to anyone reading back pixels or filling a locked texture. The rest of the file is long runs of Direct3D 8 constants in comma-separated declarations, a few tiny constexpr helpers like makeD3dResult, fvfTexCoordSize1/3/4 and d3dtsWorldMatrix, and the device's pure virtual interface.

The mismatch is only layout. The constant lists break well before they have to, so D3DRS_*, D3DTSS_*, D3DTA_*, D3DSTENCILOP_* and D3DTEXF_* take more lines than the wider layout needs. The helpers keep their bodies on the same line as the signature. The new entry-point file puts even one-statement functions like setLastError and lastError on separate lines and fills its lines further. Running the project formatter over this header would probably produce exactly this reflow, so I'd rather do it once now than let it turn up as noise in a later functional change.

I could hand-tune only the worst spots or loosen the formatter to accept both styles. Both leave the tree inconsistent and keep the churn coming back. Reflowing the whole header to the same style as its neighbours is mechanical, and it is easy to review because nothing but whitespace and line breaks moves.

The risk in reflowing long comma lists is dropping, duplicating or retyping a constant while lines are rejoined. Callers rely on the original Direct3D 8 numbers, so every name must keep its value. I'll compare the D3DRS list name by name, from D3DRS_ZENABLE = 7 to D3DRS_BLENDOP = 171, and do the same for the texture-stage, argument and stencil lists. The virtual signatures (createTexture, createVertexBuffer, createIndexBuffer, drawPrimitive, drawIndexedPrimitiveUP) must keep their parameter types and order. Only their wrapping changes, so the overrides in the GL and Null implementations should need no edit. The comments between blocks, such as the texture-coordinate size-code note and "primitive counts as Direct3D counts them", stay as they are.

For the opening comment I'll add two facts. Objects are reference counted and are let go with release() or held through the Ref<T> wrapper, and pixel rows run top first. Before writing it I'll confirm that those names match what the header actually declares. I'll also check, probably in the GL backend's pixel readback and texture upload, that rows really reach callers top first. OpenGL's native order is bottom first, so a comment that promised the wrong order would be worse than none.

As for tests, behaviour shouldn't change, so a clean build of everything that includes the header is the main check. If there is a unit test that sits near the constants, a handful of static_asserts would pin values against the Direct3D 8 numbers, for example makeD3dResult(2072), the fvfTexCoordSize helpers and d3dtsWorldMatrix(0) == D3DTS_WORLD, so that a reflow slip fails at compile time. If the project has a formatting check, running it over the header should report nothing.